The calculator's Help menu only offers About and a Shift+F1 "What's This" mode. There is no way to open the help topics, and F1 does nothing useful on the panes or the keypad buttons. Users need a Help Topics entry above About, and F1 help that fits the pane or keypad button they are on.

Today the main frame creates an IdContextHelp command bound to Shift+F1 that calls QWhatsThis::enterWhatsThisMode(). The Help menu built in CreateMenus holds only IdAppAbout. The help module from windows/help.h can set up the help for a window: a "&Help Topics" action placed above About, F1 by pane and per keypad button, and Shift+F1. So I call InstallHelp with the frame and m_keypad once the Help menu exists. If I left the Shift+F1 shortcut on IdContextHelp, the same key would be taken twice and Qt would treat it as ambiguous. I keep the command itself so it stays reachable, give it no shortcut, and add a comment saying why.

The menu entry the help adds has no commandId property, and other code probably uses that property to map actions to commands. So I look through help->actions() for the text "&Help Topics" and tag it with IdHelpFinder. Matching on text is fragile: if the label changes, the tag silently stops applying. A test should check that the action exists, sits above About, and carries IdHelpFinder. It should also check that Shift+F1 is bound to one action only.